The search panel and the command-line `trovix search` each carry their own copy of the steps that turn a query into files: cleaning the words, opening the word search (all files when no word is left), splitting and cleaning the Include and Exclude pattern lists, and combining them. The copies already differ in small ways. I want a single shared path that both front ends use, so a search gives the same answer wherever it is typed. This also lets the CLI gain the wanted `--sort relevance` order without yet another copy.

The dialog does all the store work itself. `RunWordSearch` copies the text into a `WString`, runs `QueryCleanup` in place with a null length, ignores its result, and trims at `WcsLen`. `EvaluateWords` opens `SearchOpenFileType(u"*")` for an empty query and `SearchOpenWord` otherwise. It treats a failure or `S_FALSE` as no result and closes any stray handle. Otherwise it copies the ids out of the store's set with `TakeIds`, which closes the store handle, and re-registers them as the panel's own `SearchResult` through `Register`. `EvaluatePatternList` splits on semicolons and skips empty pieces. It sizes each cleaned pattern with `SearchCleanupFileQry` before `Init`, then for each pattern cleans it into a buffer, opens it, and takes its ids. `Union` then merges the lists while keeping duplicates. `Combine` intersects word with include and subtracts exclude, and `HeldResult` owns each handle.

The CLI does the same job by a different route. It has its own RAII `Handle`, its own split loop, and one result per pattern with a list of excludes. Nothing forces the two to agree, and adding relevance ordering would mean writing it twice. So I am moving the steps into a `query` module. That module has `CleanQuery`, `OpenWords`, `SplitPatterns`, `OpenPatternUnion`, `Combine` and `MakeResult`, plus a `ResultHandle` that takes over from `HeldResult`. In the dialog header, `HeldResult` becomes an alias for `query::ResultHandle`, so the members and callers keep their type name, and the class body and its out-of-line members leave this file. The dialog shrinks to UI work: reading boxes, showing the cleaned text, and caching results.

I could instead have kept the dialog's helpers and pointed the CLI at them. But they live in an anonymous namespace tied to the Qt build, and the split among them takes a `QString`. The shared split should take a plain `WString` so the CLI can use it, which is why the dialog now passes `text.toStdU16String()`. The cleaned patterns come back as `WString`s, and only the dialog converts them to a `QStringList` for display.

There are some edge cases to keep. An empty include or exclude box must still give an empty registered result, which `MakeResult({})` covers. `OpenWords` must keep treating `S_FALSE` as no result, and the dialog now checks for anything other than `S_OK`. An empty cleaned query still has to mean all files. `Combine` must still accept 0 for a missing result and read it as the empty set. One behaviour does change: a failing `CleanQuery` now makes `RunWordSearch` return false, where before the cleanup result was ignored. I think that is right, but it is visible. In the pattern path, all store work now follows `Init()`, while before the cleanup sizing came first. I need to confirm the cleanup answers the same after `Init`.

Other code moves with this. The CLI's `SearchRun` switches to `ResultHandle` and to a single exclude handle. It also keeps the cleaned query for the relevance order behind the new `--sort name|relevance` option and the `by_relevance` field. The store's `QueryInterface` starts handing out `ITrovixRelevance`. With these helpers gone, the dialog's includes of `<algorithm>`, `<iterator>` and `search_result.h` are no longer needed.

Tests should pin down the shared steps directly. `SplitPatterns` should turn `;;a;;b;` into two patterns. The union should keep every id from every pattern in ascending order. `OpenWords` should return all files for an empty query and `S_FALSE` when cleaning leaves no searchable word. `Combine` should treat a 0 handle as empty. The cleaned patterns should come back in input order for the box. A test that runs one query through both the dialog's path and the CLI's path should find the same files.